The old overloads that quietly use the program-wide family, such as gedcom::ConvertForImport and MergeImport without an OpenFamily, still compile cleanly. Callers keep depending on the global without anyone noticing. I want every remaining use of them flagged at build time so the migration to passing the family explicitly can be finished and tracked.

In the gedcom namespace, the overloads of ConvertForImport and MergeImport that take no family are inline forwarders. They call the family-taking versions with ProgramFamily(). They sit under the "Until every caller hands the family" banner, but nothing enforces that note. The same pattern runs through the project's other headers: the working-file helpers, undo, notes, GEDCOM export, family file load/save, and the PersonFileReader constructor. Those need the same treatment so the compiler produces one consistent list of stragglers. I am not deleting the forwarders. Removing them now would break every caller that has not moved yet.

Marking each one [[deprecated("hand the family")]] keeps the behaviour exactly as it is and warns at every call site. The attribute sits in front of `inline`. The default Progress argument on ConvertForImport is unaffected. Where a forwarder already has [[nodiscard]], the two attributes can be combined into one list. A build with these warnings enabled should report the leftover callers, and behaviour itself stays the same.